With progress on, the live status block under the log output can lag behind. When a line is printed above it, the block is drawn again from the last saved snapshot, so a modem that just finished or stale times can linger until the next periodic tick, and a finishing job makes the block redraw twice. Every time the block is drawn, it should show the current state of the jobs.

Right now BatchRunner::ShowProgress builds the list of unfinished jobs' Status() lines and hands it to Console::ShowStatus, which keeps a copy. Any Out or Err call goes through WriteAboveStatus and draws that stored copy again. So the block is only as fresh as the last push: the initial call, the kProgressPeriodMs tick, or the explicit push in JobFinished. In JobFinished, console.Out prints the result line and redraws the old list, which probably still includes the job that just ended. ShowProgress then redraws everything a second time.

Pushing more often would only narrow the gap. Instead I am reversing the direction. The runner gives the console a status source, StatusLines, and Console::StatusBlock asks it for lines each time it draws. The block therefore can't be stale, and JobFinished no longer needs its own redraw. The periodic tick only calls Redraw. StatusBlock stops being const. ClearStatus drops the source, so nothing tries to call back into the runner after Run ends. A test should check that the output following a job's result line shows the block once, without that job, and that a log line written between ticks shows current elapsed times.